The AVX2 sharpen path cannot use gathers on differences beyond its byte-shuffle near table, and SSE2 box blurs depend on a 32-bit multiply they have to build from 64-bit products. The kernels across instruction sets should be brought into line: gathers where they can be tested, a cheaper blur scale without 32-bit products, and one shared near-table setup.

In this AVX-512 file, LoadNearTable takes the raw nearResponse pointer and loads four quarter pairs from it. SharpenNear takes a trailing response pointer that it ignores, because only AVX2 used it to look up far differences one at a time. The shared Sharpen loop now hands each backend the whole KernelTables so AVX2 can take prepared low and high byte tables and nearByteReach. It also drops the response argument from SharpenNear and runs SharpenLanes in kLanes steps over kNearLanes. So I change AVX-512's LoadNearTable to read tables.nearResponse itself and remove the unused parameter. Its kNearLanes equals kLanes, so the inner loop runs once and its behaviour stays the same.

ScaleWide now picks a path per backend. I declare kMulLo32 true here because a 32-bit low product is one instruction. The scale should keep using MulLo32 against a widened 16-bit multiplier, the multiplier now being set with Set16. Tests should check that blur and sharpen output still matches the scalar reference on both the kMulLo32 and MulHi16u paths, and also on differences at the edges of the near table.